When a widget outlives its session during teardown, anything it still sends, such as an event or a property update, throws ControlError out of a UI callback. It should be quietly dropped instead. Separately, reading a control-valued property as a string gives an unhelpful debug form rather than the control's own text.

Right now `Control::updateProperties` and `Control::triggerEventWithoutSubscribers` both go through `backend()`, which throws `ControlError` once the session is gone. During teardown a lingering widget can still fire a callback, and that callback then raises an exception the UI layer has no good way to handle. Wrapping every UI callback in a try/catch would spread the problem around. Instead, I'll have these two entry points check `backendIfAlive()` and, if no session is left, drop the message with a `ui::debugPrint` note. `triggerEvent` can delegate to `triggerEventWithoutSubscribers`, so the guard lives in one place. `backend()` itself keeps throwing, and the orphan test still expects that. Because a dropped update never reaches the session, the orphan's properties stay as they were. The test should pin this down with `getInt("value", -1)` still returning -1 after an update.

In `get<std::string>`, a value that isn't a string currently falls back to `debugString()`, and for a control that is just "Control". I'll add a branch that returns the control's `toString()` instead. The component test then expects the text of the unwrapped control, not the placeholder. Along the same lines, the property merger should let an incoming control map replace a plain map rather than merge into it. That needs its own update case.